The ir-board can only be pressed for a fixed `hold` in a scenario. A script therefore cannot hold a remote key for as long as the firmware under test takes and then let it go, as the NEC remote and the keypad controller are also gaining. I want `down` and `up` actions for the ir-board. With `clear: on_release`, register 4 should go back to 0 only once the key is let go, and never before the repeat timeout after decoding. The board's settings and actions should also describe themselves, with their limits, in the same way the other devices do.

Today the ir-board builds itself in two hand-written places. `make_ir_board` reads `register0`, `register2`, `clear` and `decode_time` from the Config. `stimulus` handles two actions: `press`, which takes a code and a hold, and `set`, which takes a register and a value, with the even-register check done by hand. `press` sets `release_at_` to now plus the hold. When the decode fires under `Clear::OnRelease`, `clear_` is scheduled for the later of `release_at_` and now plus `kRepeatTimeout`. The release time is therefore fixed at press time. Nothing in the scenario language can say "still held, let go later".

I'll move the board onto the descriptive model the other devices are moving to: `ModelOf` with `Fields<S>`. The settings and actions then carry their own bounds, help text and hex display, and the ad-hoc parsing goes away. The settings reuse `i2c_fields()`. `register0` and `register2` are hex words, and `clear` becomes a word choice between `on_read` and `on_release`. `decode_time` now gets a range of 1 ms to 1 s; before it was unbounded. For the actions, `press` and `down` share one key field set. The code is required, hex, and from 1 to 0xFFFF, and only `press` takes `hold`, capped at ten minutes. `set` becomes a Register struct with a rule that rejects odd registers. The register message gets a small `set` method so it stays on the board. I'll also expose `code` as a shown integer so a scenario can watch register 4.

For holding, I'll reuse `kNever` as the hold value rather than adding a separate "held" flag. `press` stores `kNever` as `release_at_` when the hold is `kNever`. That keeps one field meaning "when the key comes up", and it matches what the NEC remote does. The decode callback now records `decoded_at_` and schedules the clear only when a release time is known. `let_go` has two paths. If `release_at_` is not `kNever`, no open-ended key is held, and it logs "nothing changes". Otherwise it sets the release to now. If the decode has already happened (`decode_` not armed), the mode is `on_release`, and register 4 still holds the pending code, it schedules the clear at the later of now and `decoded_at_ + kRepeatTimeout`.

The edge cases come from the ordering. If `up` arrives before the decode, `let_go` only sets `release_at_`. The decode then schedules the clear itself, using `decoded_at_`, so a quick tap still lasts the repeat timeout. If register 4 was already overwritten, by a `set` or another key, the `code_ == pending_code_` check keeps `up` from clearing someone else's code. A second `up` finds `release_at_` no longer `kNever` and changes nothing. A `press` with a finite hold also makes `up` a no-op. Under `on_read`, `up` records the release and schedules nothing.

The header needs `let_go`, `set` and `decoded_at_`. The old `stimulus` override and the `core/config.h` include probably go, in favour of `core/model.h`. I still need to check that `Scheduled::armed()` exists and that `release_at_` starts at a value other than `kNever`, so an `up` with nothing pressed is a no-op.

Tests should pin down several cases under `on_release`. After `down`, register 4 keeps the code for arbitrarily long, and after `up` it drops to 0 at the later of the release and decode plus `kRepeatTimeout`. If `up` comes before the decode, the code still appears and clears after the timeout. `up` after a finite `press`, or twice, logs and changes nothing. `set` with register 1 fails with the message about registers 0, 2 and 4. A missing code, or one out of 1 to 0xFFFF, is rejected. The existing `press` and `set` scenarios should behave as before.